The coprocessor message layer calls straight into the control-bus data code and the HVAC sensor module whenever a channel, level, string or command packet arrives, or a temperature or humidity report is stored. So the link layer depends on layers that sit above it. It cannot be built or tested without dragging those in, and tests that only care about the link have to go through the bus layer. The link should deliver what the coprocessor reports to whoever has asked for it, and drop it when nobody has. Its own parsing and storage should behave as before.

Right now each packet handler in this file checks the payload size, decodes the data, and then calls into a higher layer. The channel and level handlers call korabusDataUpdateChannelFromKorabus and korabusDataUpdateLevelFromKorabus. The string and command handlers copy text into g_stringBuf and pass it to korabusDataProcessString and korabusDataProcessCommand. The temperature and humidity handlers store their values and then call Sensors_TemperatureReported and Sensors_HumidityReported. Because of this the file includes hvac/sensors.h and korabus/korabus_data.h, so the lowest layer of the stack knows about the ones above it.

I want to reverse that dependency. The header will declare two small tables of function pointers. The bus table has four entries: channel, level, string and command. The sensor table has two: temperatureReported and humidityReported. There is one setter for each table, and this file keeps a pointer to each, starting as nullptr. A registration table is better than the obvious alternative of weak symbols or link-time stubs for tests. It keeps the direction explicit, it lets a test install only the entry it cares about, and it needs no build tricks.

Dispatch goes through one small template, callHook. It takes the table pointer and a pointer-to-member for the entry. It calls the entry only if the table and the entry are both non-null, so a missing registration just drops the packet. The handlers still do all their size checks and decoding, and still return 0 or -1 exactly as before. The stored temperatures and humidity are updated before the hook runs, so a listener sees fresh values.

One detail is the level handler. The table declares level with a uint32_t value, but the payload byte is a uint8_t. I cast it explicitly so the pack of arguments deduced by the template matches the function pointer. Otherwise the call would pass a narrower type through the variadic forwarding, which works but hides the change in width. The channel entry takes two uint8_t arguments and needs no cast. The string and command entries receive g_stringBuf as char *.

Registration moves to the layers above. The sensor module should register its two reporters at the start of Sensors_Initialize. The control-bus side needs an init function, korabusInit, that registers its four data functions. Something in startup will have to call it, and that still needs checking. coprocMsgReset only forgets the link and the stores. It deliberately leaves registrations alone, so that tests which reset between cases keep the handlers the fixture installed. I'll note this in the header comment and update the file's opening comment to say calls go through the registered functions.

For tests, the download tests no longer need to start a download through a bus command. They can call downloadStart directly and drop the korabus include. The manufacturing-test fixture can register a table that has only the string entry, forwarding to set_mfg_test_resp, which mirrors what the unit does while a test sequence waits. Tests should pin down three things: a packet with no table registered is parsed and stored without crashing; a table with null entries drops just those packets; and the level value arrives widened and unchanged.